Two environment overrides for shortening waits in tests, one for the sleep timer's minute and one for the idle time, each parse a seconds value with their own copy of the same code, and their bounds differ slightly. Both should read the value the same way.

Today SleepTimer::minuteFromEnvironment reads QF_SLEEP_SECONDS_PER_MINUTE with getenv and strtod. It accepts the value only if the whole string parses, is above 0.0 and is at most 60.0. It rounds seconds to milliseconds by adding 0.5, and otherwise falls back to one minute. AttentionWatch::idleFromEnvironment repeats this almost line for line, except that its ceiling is strict: seconds * 1000.0 < kIdle. The rules can drift apart, and they already disagree on whether the ceiling itself is allowed. I'll move the parsing into one shared helper that takes the variable name and a ceiling duration and returns an optional. Each caller then picks its own fallback with value_or, and the cstdlib include can go from both files.

For the sleep timer the ceiling is one minute, which matches the old 60.0 limit if the helper treats the ceiling as inclusive. I expect that, because the AttentionWatch comment now reads "up to it", so idle is the one whose edge moves. A test should pin the sleep timer's behaviour. Fractional input like "0.5" gives 500 ms, "60" is accepted, and "60.1" is rejected. Empty text, trailing garbage, zero and negative values should all fall back to one minute. The rounding of tiny fractions should stay the same.